Switching the language on a huge world is slow, because the statistics chart recounts the whole norn table every time it is redrawn. On the eighth statistic it even recomputes every norn's inbreeding. This happens even when the statistics page is not visible. A language switch should feel instant, within about 10 ms once the chart exists. The chart should recount only after the table actually changed, and should reuse the inbreeding the window already has.

Today `languageItemFlipped` retexts the combo and then always calls `StatistikPage->ComboChange()`. That call runs `ComputeStatistics` over the whole `NornTable`. For the inbreeding statistic it also builds a fresh `Kinship` to get every coefficient, even though the window already keeps `kinship_` for the family page. The cost is paid on every switch, including when the Statistik page is not the current widget.

I'll have the page keep its chart counts until the window says the table changed. The counts carry inbreeding only once the eighth statistic needs it. So `NornTableChanged` must call `StatistikPage->tableChanged()` alongside `kinship_.tableChanged()`. I'll pass the page a service that returns `kinship_.kinship().inbreeding()`, so it can reuse that data. It keeps its own fallback when the service is unset.

In the language handler I'll only redraw when `PageControl1->currentWidget() == Statistik`. Entering the page draws it anyway. The case with no statistic selected should behave as before.

Files and printouts still count the table as it is, but they take inbreeding through the same service. The tests should pin down the timing of recounts:
- a drawing after a table edit, without `tableChanged`, still matches the old counts;
- after `tableChanged`, the next drawing recounts, and does so in the current language.